When a SOAP call carries a text value that contains carriage returns, the service receives each one as a line feed, so "\r\n" becomes "\n" and a lone "\r" becomes "\n". Values such as an e-mail body should reach the service with their line endings unchanged.

SoapClient::call builds the request with pugixml, saves it with format_raw in UTF-8, and posts the text as it is. pugixml writes a carriage return inside element text as the raw byte. Any XML parser on the service side normalizes raw CR and CRLF to LF, so the distinction is lost before the service sees the value. Writing each carriage return as the character reference &#13; survives parsing. Because format_raw adds no line breaks of its own, every '\r' in the serialized text comes from a value, so I can safely replace them all in the finished string. That is simpler than escaping each value beforehand, which pugixml would double-escape as "&amp;#13;". The search resumes at the replacement's position plus five, the length of "&#13;", so it never looks at the text it just wrote.

The replacement is a single pass over the payload, and I then post the payload instead of text.str(). The SoapAction header and the timeout stay the same. A test should send a value that mixes a lone "\r", a "\r\n" and a plain "\n". It should check, in both document/literal and RPC styles, that the service receives that value unchanged next to the other fields.